Headless runs have two gaps. A run with auto-play or a script that never finishes has no way to stop after a set amount of virtual time, so it can run forever. There is also no record of which script lines ran and when, which makes a headless run hard to debug. The wanted outcome is two options, `--max-time` (a number of seconds) and `--trace` (an output file), both valid only with `--headless`. `--max-time` ends the run cleanly after that much virtual time. `--trace` writes a timestamped log of the run.

RunHeadless builds the HeadlessHost, feeds it input, and sets auto-play. It turns dumpRecord and screenshot into absolute paths against the starting directory before the engine moves into the game folder. After the run, and before engine.Destroy, it writes the screenshot. The host's virtual clock advances only in Present and Sleep, and nothing ends the run on time. I apply maxTime only when it is non-negative. The parser leaves it at -1 when the option is absent, and SetMaxTime turns seconds into a microsecond limit that Present and Sleep check before ending the run. The trace path needs the same absolute-path lambda as the other outputs, otherwise a relative trace path would land in the game folder.

I start tracing before SetHost and the engine run so the first script steps are captured. After the run I write TakeTrace through WriteFileAtomic, next to the screenshot, and print a "cannot write" message on failure, the same way the other outputs report. I call StartTrace only when a trace file was given, so Tracing() stays false otherwise and the script and present hooks cost nothing. Tests should check three things: a max time stops an endless auto run at the right virtual tick, the trace file holds timestamped script lines and "present" entries, and a relative trace path resolves against the starting directory.